The gallery pages put a plain caption next to each demo control: the slider value, the Precision spin box, the seven-segment displays, and the display type combo box, which has no caption. A screen reader announces these controls with no name, or reads the caption as unrelated text. Each control should be announced by the caption that describes it, and the unlabelled combo box needs a name of its own. The captions must still look exactly as they do now, including any ampersands in them. This matters because the gallery exists to show the controls' accessibility support, so its own layout should support it too.

Today this page builds captions with new QLabel(text) and adds each one to the layout beside its control. Nothing ties a label to the widget next to it, so Qt's accessibility layer has no name for FValue, the precision spin box, FSegValue, FSegHex, the clock display or the temperature display. The captions sit there as separate static text. The QComboBox that picks the display type has no caption at all. Its items are names like dtFixP, so nothing tells a listener what the box is for. The cause is the same across the gallery pages: a caption is visually next to its field but never declared to be its label.

Qt's own mechanism for this is QLabel::setBuddy. A label with a buddy becomes the buddy's accessible name. I could call setBuddy inline at every site, but the same pattern repeats on the progress bar page, the number entry page and the table page. So I want one shared gallery helper, LabelFor(text, field), declared next to Framed in the gallery header, which therefore needs to include QLabel. There is one catch. A label with a buddy treats "&" as a shortcut mnemonic, so a caption containing an ampersand would lose it and underline the next letter. The helper doubles every "&" so the text stays as written. None of the captions on this page contain one, but the helper has to be correct for everyone. Where a control has no caption, like the display type combo, a buddy label would add visible text the layout doesn't want. There I set setAccessibleName("DisplayType") instead, which matches the property name the combo controls. The other pages get the same treatment for their uncaptioned widgets.

Edge cases: the seven-segment and number-label controls are self-painting TGraphicControl-style widgets without focus. A buddy's keyboard role therefore doesn't matter, but it still supplies the accessible name, which is what I'm after. Pages whose captions come from runtime strings, like the numeric input rows built from `what`, benefit most from the ampersand escaping. On the table page, form->addRow takes a label widget in place of a string, so the filter row label can become a LabelFor too.

A test should check three things. First, the accessible interface of each labelled control reports the caption text as its name. Second, the display type combo reports "DisplayType". Third, LabelFor with a text containing "&" shows the literal ampersand and has no mnemonic, with buddy() returning the field.